A missing file is reported with the POSIX code ENOENT on every platform, even on Windows, where system errors otherwise carry Windows error codes. Callers should be able to detect "not found" the same way everywhere, through the platform's own not-found check.

Today `RealFileSystem::ReadFile` turns a missing file into `ErrorFromNumber(ENOENT)`. The `FileSystem` interface comment promises ENOENT for a missing file on `DeleteFile`, too. On Windows, though, `ErrorFromNumber` treats its number as a Windows error code, formats the message with `MessageOf`, and `IsNotFound` compares against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. So the errno value gets read through the wrong numbering scheme. Even if it happens to match, nothing guarantees that, and callers are pushed toward comparing raw numbers.

I'll add a per-platform constructor next to `IsNotFound`: `ERROR_FILE_NOT_FOUND` on Windows and `ENOENT` elsewhere. `ReadFile` will use it, and the `<cerrno>` include can go. I'm not teaching `IsNotFound` to also accept errno values, because that would keep two numbering schemes mixed. The interface comment should name `IsNotFound` as the contract, not a code. Fakes and other implementations of `FileSystem` probably still build ENOENT themselves and need a look.

Tests should check that `IsNotFound` is true for `ReadFile` and `DeleteFile` on a missing path, on each platform.